When the demo creation is killed partway, for example by Ctrl+C, a crash or the machine shutting down, it leaves a half-built folder next to the target. If it was replacing an existing installation, it can also leave the old installation there under a renamed folder. Nothing ever removes these, so they pile up beside the demo folder and waste disk space. The next run for the same target should clear them away first, and touch nothing else in that folder. Two runs for the same target at the same time must not get in each other's way.

Right now `DemoInstallation::create()` makes the parent folder and builds the installation in a `QTemporaryDir` named after the target plus `.tmp-XXXXXX`. When it replaces an installation, it moves the old one aside to `folder + ".old-N"`, using the first free N. On an ordinary failure the temporary folder removes itself and the backup is handled, so nothing is left. A process that is killed runs no destructors, though. It leaves `demo.tmp-abc123`, and possibly `demo.old-1`, behind for good. Later runs simply pick another random suffix or a higher N, so the debris grows.

The fix is to remove such folders at the start of each run, right after the parent exists and before the new temporary folder is made. The match has to be strict, since the user's own folders may sit beside the target. I'll build one regular expression from the escaped target name, `^name\.(tmp-[A-Za-z0-9]{6}|old-[0-9]+)$`, and apply it only to directories, excluding symlinks. That means `demo.backup`, `other.tmp-…`, `demo.tmp-ABCDEFG`, `demo.old-x`, `demo.old-`, `xdemo.old-1` and a plain file called `demo.tmp-Zz9Zz9` all stay. To keep the writer and the matcher from drifting apart, I'll move the temporary name and the backup name into small helpers. The backup path will then be built from the parent and the file name rather than from `folder`. If a leftover can't be removed, the run should stop with a usage error that names the folder, not carry on.

Removing these folders is only sound if no other run is still building in one of them. So I'll take a `QLockFile` beside the target (`name.tmp-lock`) before cleaning, with `tryLock(0)`. If the lock is held, the run fails at once with "another creation is in progress" rather than waiting. Any other lock error is reported as being unable to write to the parent. Setting `setStaleLockTime(0)` means a lock is never treated as stale just because of its age. A lock is taken over only when the process that holds it is gone, which is exactly the killed-run case. The lock file's name doesn't match the leftover pattern, so cleanup won't touch it. A folder called `demo.tmp-lock.d` is unrelated and doesn't match either.

The header comment on `DemoInstallation` should spell out the `TARGET.tmp-XXXXXX` and `TARGET.old-N` names and say that the next run removes them.

For tests, one should start the real command-line program, kill it once its `demo.tmp-??????` folder appears, and check that no target exists yet. It should then add more leftovers and look-alikes, run a creation, and confirm that the folder listing is exactly the look-alikes plus `demo`. Their files must be intact. A second test should hold the lock and check that a run started meanwhile is refused.